The parameter prompt dialog shows only the name of the parameter being asked for, never the command that asks. An operator who returns from elsewhere, or who uses a screen reader, cannot tell which button or command raised the question. The dialog should also show that command, as stored, with its prompts still unanswered.

Today ResolveParamPrompts loops over the prompts in text and calls ui.AskValue(prompt.name, value) for each one. The interface gives the UI nothing but the name and the offered value, so TParamPromptDialog::Offer can only fill LabelName and EditValue. The context is lost because the command never reaches the UI. I will widen ParamPromptUi::AskValue to take the command first and pass it on to Offer, which fills a command label in the form. The form probably needs that label added in its .ui file, which I still need to check.

There is a catch: each answer is replaced into text before the next pass. So I copy text once, before the loop, and pass that copy every time. The operator then always sees the stored command, even after answering earlier prompts. Both labels go through TextLineToQt rather than ToQt. That is probably because commands and names are single text lines, but I need to confirm what TextLineToQt does. Every ParamPromptUi implementation in tests and fuzzers needs the new parameter. The test should check that a two-prompt command reports the original text both times.